Some of the debugger test support code does not follow the project's formatting style. Several lines run past the column limit, and one function signature is wrapped differently from the rest of the code. Bring these files in line with the formatter's output. Behaviour must not change. Consistent formatting keeps later diffs clean and stops the format check from flagging these files.

In this file, `Debugger_Peer::Receive` has its return type on the same line as its name and its parameter list broken onto the next line. The formatter prefers to break after the return type, so `Debugger_Peer::Receive(std::chrono::milliseconds limit)` should sit on its own line. The `Request(int32_t tag, std::size_t offset, const std::string &text)` overload has a signature line that goes past the column limit. The `std::ranges::copy` call into `request.Area(Area_Field{offset, text.size()})` is also too long. Both need wrapping, with the continuation lines aligned to the opening parenthesis.

None of this changes any tokens, so the copy, the offsets and the deadline computation in `Receive` stay exactly as they are. The sibling test files have the same kind of overlong initializers and lambda calls, and a using-declaration that is out of order, so I am reformatting them in the same pass. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should come back clean.